Right now a register file of any size is read whole into memory at load time. A huge or runaway file can stall or exhaust the program. Refuse to load registers above a configurable size. Log a message that names the file, its size, the limit and where the limit is set. Make the limit adjustable without rebuilding.

In the main form's FormCreate, the app folder's Cifras.ini is loaded and a failure goes to ExceptionHandler().set_iLogString. Mail.ini is loaded after that. Register loading in TIniManager::Load calls ReadFileBytes, which has no size check. It reads any regular file to its end after reserving st_size. The limit will sit in its own Registros.ini, under [Registros] TamanhoMaximoMB, with a default of 256 MB. The setting has to be read once at startup, and in every entry point: this form, the remind runner and the doc tool. I'll do it the same way as the cipher settings. A bad value (non-numeric, zero, negative) keeps the default and reports a problem that names the key. A missing file is fine.

In this form I load the register settings right after the ciphers, before Mail.ini and before FIniPrinc creates its TIniManager, so the first register load already sees the limit. A problem gets logged through the same ExceptionHandler path. ReadFileBytes takes an optional maxBytes and refuses before reading. TIniManager appends where the limit lives. Tests should cover an oversized file failing with the exact message and later loading once the limit is raised, plus each settings value case.